Two things about buttons and keys behave wrongly. Pressing the right (or middle) button on the countdown window's title strip starts a move, but that move keeps following the mouse after the button is let go, because the move in use ends only on a left-button release. A move started by any button should end when that same button is released, leaving no mouse capture behind. In the About box, Enter always acts as if the default button were pressed, which closes the box even when "System Info..." has the focus. Enter should press the focused button, and that button should look like the default.

Today a press on a label captures the mouse and dispatches MouseDown. A title-strip handler then starts a window drag the way a title bar would, probably by sending a caption hit-test press, and releases the capture. The countdown test checks this by recording an HTCAPTION press for both the left and right buttons. Windows' own move loop only finishes on a left-button release, so a right-button move never ends cleanly. Enter is handled in OnCommand by mapping IDOK to DefaultButton(spec), so the spec's default button wins whatever has the focus.

The fix splits the move by button. The left button keeps Windows' move, which is correct for it. Any other button gets a move that the program follows itself until that button comes up. The other tempting approach is to fake a left press for every button, but that is exactly the cause of the bug. Mouse input goes to the runtime with the button attached, using MouseDown, MouseUp and PointerLost. The label keeps its capture until the last held button is released, and it must cope with a handler that closes the window. For Enter, the toolkit gets FocusControl and ShowDefault, so the focused push button takes BS_DEFPUSHBUTTON and the previous one loses it. Enter then follows the focus and no longer follows the spec alone.

In the test, I extend the title-strip loop to left, right and middle. For the right and middle presses, I post the matching button-up to the main window before sending the press. The followed move probably pumps messages until the release arrives, so the release has to be queued first or the test would hang. After each press I check that the panel is hidden and that GetCapture() is null. Now only the left press should record HTCAPTION, so the expected list shrinks to one entry.

For the About box, I bring it to the foreground and focus cmdSysInfo. I then check that its style carries BS_DEFPUSHBUTTON and post VK_RETURN to the focused window. A watcher should see the System Info message box within a bounded pump, and after a short extra pump the About box must still exist. The existing loop, where Enter and then Escape close the box, stays after this block.